When the model runs without the groundwater module, water that irrigation draws from groundwater goes missing from the water balance. It is actually taken from the subbasin's baseflow, but the balance never records it. As a result, balance closure is wrong in runs that combine groundwater irrigation with no groundwater module. This withdrawal needs to show up as an output term of the soil.

Right now findTerms builds every ActiveTerm in one loop over waterBalanceTerms(). The loop resolves names, expands a trailing '#' into one grid per land-use layer, and picks up the theta stack for soil-water terms. No caller outside that loop can add a cell term, and nothing lets a term subtract grids. The application only knows whether groundwater is off in addChannelBalanceTerms, where it already pushes "baseflow" into replaced. So that is the place to register an irrigation_from_baseflow term over irrigation_amounts. I want to pull the per-term body out into a public addCellTerm that findTerms also calls, rather than special-casing irrigation inside findTerms. I also want to move the '#' expansion into gridsOf, so that both term.grids and a new term.less list can reuse it.

The irrigation term should only count cells that really draw from groundwater. It therefore needs the irrigation_codes grid and context.irrigationTable, and the term is skipped when either is missing. addCellTerm should also return early when flow control is off, because the application calls it without checking the water balance's flow control. I still need to check how cellValue applies lessGrids and groundwaterIrrigation, since the change to that function is continued in the cell-value code. A test should run without groundwater but with groundwater irrigation, and confirm that the balance closes and that the new term equals the irrigated amount only on groundwater-coded cells.